The export field table repeats the beneficiary, beneficiary kind and amount attributes for every auxiliary-table layout. Adding a layout means copying them again, and a copy can be missed or drift. These shared attributes should be declared once. Every layout's item must still write them in name order, with no duplicates.

Today each quadroAuxiliarN/item element lists cpfBeneficiario, tipoBeneficiario and valor as its own computed rows. ENCHEQUADRO hands write_fields the element name, and write_fields looks the rows up itself. The test only checks that each layout has rows and includes a valor. I want the three common rows under a single quadroAuxiliar/item element, with each layout keeping only its own attributes. The writer then needs the union of both element lists in name order. I'll add an export_fields overload that takes several elements, concatenates their rows and stable-sorts them by tag. write_fields will take the merged row vector instead of an element name, so ENCHEQUADRO merges once before its loop. Other callers of write_fields probably need the same switch, and that still needs a look.

The risk is a tag that appears both in the common set and in a layout's own rows. It would then be emitted twice. The test should walk every income item's layout, merge "quadroAuxiliar/item" with the layout's element, and require strictly increasing tags. That catches both a bad sort and a duplicate.